Each frame works out the standard atmosphere twice for the same altitude: once for the vessel's environment and once more for telemetry. A vessel resting on the pad repeats that altitude every frame. I want that repeated work gone, with results exactly equal to the uncached ones.

Right now UpdateEnvironment, SampleOf and Telemetry::Keep each call StandardAtmosphere(altitude) themselves. The telemetry after a frame and the environment update of the next frame ask about the same place, so the same sample is recomputed. I plan to give VesselState a small memo of the last altitude it was asked about and its sample, and have all three callers go through it. It has to be mutable, because the telemetry only holds a const vessel. A memo that keeps just the last altitude is sufficient for this access pattern. A bigger cache would cost more than it saves.

The tricky part is deciding when two altitudes are the same. If the memo compares with ==, NaN never matches itself, and -0 matches +0. For a lookup to be treated as a hit, the result must be the very sample StandardAtmosphere would give, so -0 and +0 need care. The test should go through repeated altitudes, a move to another altitude and back, both zeros, vacuum at 90 km, and NaN twice in a row. Each time it checks pressure, density and temperature against a direct call, with NaN counted equal to NaN.